kusolvanta-render returns exit status 1 for every failure, so a script cannot tell a mistyped option from a broken song or a failed write. Bad command lines should exit with 2, as kusolvanta-capture should too. A song file can also contain likely typos, such as a misspelled note, command or wave, a word where a number belongs, or a track that never plays. The format accepts these without complaint, so the song just sounds wrong. The render should warn about each one with its line number and still play the song unchanged. A --quiet option should turn off these warnings and the progress output. The two tools should also accept the same length limit.

At the moment the render tool has its own failUsage, which prints the message with "(try --help)" and returns 1. Song errors and write errors also return 1, so every kind of failure looks the same to a caller. The longest allowed length is a local maxSeconds of 12 hours, while the capture tool's --seconds stops at 3600. An unreadable song file is detected in a roundabout way: a negative status from startSong, a --song path, and an empty songError together mean the file could not be read, and the message then gives no reason. An option followed by an empty string argument counts as having a value, so "--song ''" gets past the option loop.

I want one shared place for command-line conventions that both tools include. It provides a failUsage that takes the tool name and a std::string and returns status 2, plus a common maxToolSeconds. The render tool then drops its own helper and constant and keeps a single tool name string for every message. maxToolSeconds has to be whole-valued, because the message builds the limit with std::to_string and the range check multiplies int64_t(maxToolSeconds) by deviceRate. The help text now states 43200 (12 hours). The capture tool switches to the same failUsage in place of its fail with " (see --help)", and its --seconds limit rises to the shared value. Its help text has to describe the new exit statuses. I would rather share this than copy the exit code into both tools, because copies drift apart.

For unreadable files, startSong should return a distinct songUnreadable status and fill songError with the cause. The error path can then print "cannot read song file PATH: reason". That needs a look on the synth side, where the status is defined.

The song checks live in a separate linter, lintSongFile, rather than in the parser. The parser must keep accepting exactly what the demo accepts, so the song plays identically. The linter runs only after startSong succeeds, only for a --song file, and only when --quiet is not given. The embedded song is left alone. Each warning goes through formatSongWarning with the path, so it carries its line number. Warnings do not change the exit status.

A few edge cases need care. With the hasValue test requiring a non-empty next argument, "--output ''" now fails as a usage error. The fallback branch tells a known value-taking option that lacks a value ("needs a value") apart from an unknown option. Progress now checks quiet. When a progress line has been printed, it ends with the full total plus the wall time and the real-time factor, instead of a bare newline. A report is only made once more than a second has passed, so the wall time is never near zero in that division. --quiet does not hide errors, only warnings and progress.

Tests should check several things. Exit status is 2 for an unknown option, a missing or empty value, a bad --seconds, and a bad range. It is 1 for a song outside the format, an unreadable song with its reason, and an unwritable output, and no .part file is left behind in those cases. A song with a mistyped token produces a warning naming its line, and the output is byte-identical to the same render under --quiet, which prints nothing on stderr. --seconds 43200 is accepted in both tools, and anything above it is rejected.